The plugin's identity (product name "Varne-T", version "1.3.6", product id, settings key, company folder "TOLMEK") is typed out by hand in several places. These include the processor's bridge description, getName, the undo label, the service configs, the MCP bridge folder, the probe host and the benchmarks. A rename or version bump can leave some of them out of step. All of these places should read the identity from one source, with no change to what users see.

Right now the processor hard-codes "Varne-T" in getName, in describeForBridge's product and displayName, and in the undo transaction label "Edit Varne-T project". It also hard-codes "1.3.6" as pluginVersion. ServiceConfigs keeps its own private productId, productName, productVersion and settingsKey in an anonymous namespace. The bridge and the probe each spell out "TOLMEK/MCP/bridge/v1/instances". The version is therefore written twice, in the processor and in ServiceConfigs, and nothing keeps the two copies equal. I'll put these values in one shared header, VarneTIdentity.h, under VarneT::identity. The processor, ServiceConfigs, the bridge, the probe and the benchmarks will all include it. A JUCE project macro would work in the plugin, but the standalone test and bench code is better served by a header any target can include. The update URL can then be built from productId instead of repeating "varne-t".

The strings must stay byte-for-byte the same as before. The settings key and the bridge instance folder are on-disk paths, and existing installs and the probe's discovery depend on them. Wherever a const char* is joined to other text, I wrap it in juce::String first, because adding two raw pointers won't compile. ServiceConfigs still needs a serviceBaseUrl definition after its local copy goes; where it lives still needs a look. Tests should pin getName, the bridge description fields, the undo label text and the update URL against the old literal values.